When a track preset is loaded, the "Load IR" button keeps whatever it showed before. It can still say "IR loaded" after a preset that names no response, or whose response file is gone. Saved presets also carry the host's remembered track name and colour. The button should reflect the response the loaded state actually brings. Presets should hold only the instance's own settings, so that saving, loading and saving again gives the same file.

Today writePresetFile serialises parameters.copyState() directly. That state carries whatever getStateInformation last wrote into it, including the host-reported track name and colour. A preset saved from one instance therefore drags host data along. Loading and resaving it in a fresh instance need not reproduce the same bytes. I'll save through copyPresetState, which strips those two properties. readTrackPreset calls restoreState without saying where the blob came from; I'll pass StateOrigin::preset so the processor can tell a preset from a host's state. On the button: only applyChosenImpulseResponse and the constructor set its text, and each only ever sets "IR loaded" when a response is present. A preset restore that leaves no response loaded never resets it. So I'll add showImpulseResponseState, which reads hasLoadedImpulseResponse and picks "IR loaded" or "Load IR". The constructor, the chooser path and readTrackPreset all call it, right after restoreState succeeds and before loadStageLayout.

The cases to cover are a preset with an empty path, one whose file is missing, and one whose response loads. Each should be tried both as a preset and as host state. The mutation test should also check that a resaved preset, loaded into a fresh editor and saved again, comes back byte for byte.